While the threshold handle on the strip is being dragged, its hint ("Threshold Level - x%") stays visible for the whole drag. That is true even when the pointer goes well past either end of the strip, where the marker has already stopped, or moves off the strip vertically. The hint should show only while the pointer is within the handle's reach. It should close once the pointer leaves that area and open again when the pointer comes back, while the drag itself continues as before. Keeping it open makes it look as if the pointer still controls the value when it no longer does.

Right now, once the press on the handle starts a drag, every mouse move clamps the marker to the strip, updates ThresholdLevel, and keeps the hint visible, positioned 16 pixels below the pointer. The existing test relies on this. It moves to x=0 and x=399 at y=245 and expects the hint shown with 0.0% and 100.0%, even though the marker sits at 14 and 360. Nothing in the move handling looks at whether the pointer is still near the handle, so the hint never closes before release.

I want the drag to keep working exactly as it does now. The marker still clamps at 14 and 360, the level still follows, and release still hides the hint. Only the hint's visibility should depend on where the pointer is. It stays visible while the pointer's x lies within the strip's span and its y stays in the strip's band. It hides past either end or above the strip, and it reappears, with updated text and position, when the pointer returns. I'd rather not hide the hint by stopping the drag, because the level should still update when the pointer overshoots. The clamped result is still right. Rather than add a separate hover check, the move handler can work out visibility from the same clamping it already does. When the raw x differs from the clamped x, the pointer is outside the strip's span. The vertical band needs its own test, and I'll check where the strip's top edge actually lies so that y=200 falls outside it and y=245 inside.

The test should drag from 14+14 to 0, then to 14+360 and 399, then up to y=200 at 14+187, then back down to y=245. At each step it checks marker x, level, and whether the hint is visible. Where the hint is shown, it also checks the hint text and its position relative to the pointer. The step above the strip matters because the marker still lands at 187 and the level at 50% while the hint is hidden. The next step then shows the hint opening again. Release must still hide it.